If power is cut while a command is being saved, a torn fragment of the line can stay at the end of the command file. On the next start it is listed and can be run as a command. After a power cut, the file should hold either the whole saved line or nothing of it, and other writers' lines must be kept.

Today `append` writes the line, checks it with `holdsLineAfter`, and syncs. On failure it calls `undoAppend`, but only while the process is still running. If power is lost between the first byte and the sync, nothing remembers what was being added, so the next start cannot tell a torn line from a person's own unterminated last line. So before anything is appended, I write a record of the old length and the added bytes beside the real file the command file resolves to, keeping it on the same storage through a link. The record is removed once the line is synced or undone. If the record cannot be written, I return a new `notRecorded` outcome and save nothing.

A new `settleTornSave` runs at startup before the list is read. If a readable record exists, it cuts the file back only when what stands past the old length is a proper part of the added bytes. A whole line, nothing written, or another writer's bytes are left alone. A record cut short, or something unreadable at the record's path, is only cleared. Tests should cover each of these cases, the link case, and that the record is gone after a normal save.